In-round screens such as balloondrop show only the 3D view. The HUD items, including time, the bomb gauge and the radar, never appear, because their keywords are not recognised when the screen is laid out. The in-game HUD should draw over the running round in every game mode and in practice.

Right now this class resolves values, floats and text, and it builds the 3D view through CreateAppItem for "renderframe". It has no override of CreateItem, so every keyword goes to the generic factory. That factory does not know the HUD words, and the HUD items are never made. Helpers such as MakeGuageBar, MakeDigits and DeleteHudImages already exist, so the image plumbing is partly there. I will override CreateItem so that the HUD keywords, matched in any case, build their items and anything else falls through to the generic factory. "cacheimages" becomes a directive, not an item: it calls a new private CacheImages that loads the images every HUD item draws with into the resource set, and it returns no item.

Matching here, rather than in the generic factory, keeps the game-specific words out of the shared layout code. Callers have to accept a null return for "cacheimages". The balloondrop section needs to carry "cacheimages", "time(" and "bombguage(". Sample images need to cover the HUD pattern names so that headless runs have something to draw. The scripted-round tests should check that the radar's own green blip appears during in-round frames for air race, dogfight, balloon drop, tunnix and practice. The fuzzer should exercise each mode, and also the case where no rules exist at all.